When I choose several images at once in the main window, either through the image selection button or by dragging files onto the paper preview, the program should open batch printing for exactly those files instead of treating one of them as the cover. The batch should use the template I currently have selected, and the main window's cover should stay untouched.

The main window has two ways to bring in images: the kSelectImage button, which goes through the file chooser, and a URI-list drop onto m_paper. Both are probably built around a single cover image, so a multi-file answer most likely loads only one file or is not handled at all. The outcome I want is the same for both paths. When more than one file arrives, BatchImageList gets exactly those files in order, CoverImagePath stays empty, and CBatchPrintingDialog opens modally with m_template set to main.m_selectedTemplate. Its header then reads "Batch Print: 2 images selected" for two files. I'd rather send both entry points through one shared handler than give each its own batch code, so their behaviour cannot drift apart.

The test runs both paths one after the other in the same main window. The chooser returns a and b, then the drop carries b and c. Each run scripts the batch dialog to check its template and then close. At the end BatchImageList should be {b, c}, which proves a second batch replaces the first list rather than appending to it. Both dialogs should have been consumed. I also need to check that the drop parser copes with "\r\n" after every entry, including the last. The second-image dialog's canvas has its own drop handling, so I need to check that a drop there still loads nothing.